The annotation page and its editor reach straight into the main window for everything: the object table, the current image, zoom and pixel-size values, the off-screen annotation bitmap, dialogs and the status bar. That ties the comment/drawing tools to the main form, so the page cannot be built or tested without it. Also, when objects change, only the page itself repaints, so other views of the cover go stale. I want the annotation page to depend only on the cover document and a small window-services interface. Every object edit should be announced once, so that each view showing the cover updates.

Right now every handler in AnnotationPage goes through form_, the TMainForm. AddObject passes form_.objects, form_.FontDialog1 and form_.viewScale() into addObject. The delete, front/back, shape, colour, fill-mode, align and rotate handlers all check form_.objects.selected(), call the matching object operation on form_.objects, and then call repaintView(). The message and colour pickers come from form_.dialogs(). So the page's real needs are small: the object table, the view scale, a font dialog, and dialogs. Reaching them through the whole main form is what couples it.

The editor and the retouch page are being moved onto a CoverJob that owns the document state and emits signals, plus a Shell for dialogs and progress. In this file the page gets job_ and shell_ in place of form_. Object access becomes job_.objects(), the scale becomes job_.viewScale(), and messages and colour choices come from shell_.dialogs(). The font dialog is now the page's own FontDialog1 instead of the form's. I keep the order of each handler as it is: check for a selected object, ask the user if needed, and return early on cancel or No.

The interesting decision is what replaces the direct repaintView() call after an edit. I could keep calling repaintView() locally, but then only this panel learns of the change. Instead each edit ends with job_.objectsEdited(). The page's constructor connects CoverJob::objectsChanged to repaintView, so the panel still repaints, and it does so even while another page is showing. Any other view of the cover can listen to the same signal. Calling repaintView() as well would paint twice, so the signal is the only route. I am assuming objectsEdited() leads to objectsChanged; I still need to confirm that in CoverJob.

LinieEdChange is the exception. It sets the line width and only calls PaintBox1->update(). A spin box fires on every step, so I leave it as a cheap local update and do not announce it. That means other views stay stale until the next real edit. I accept that for now and may revisit it. In AddObject, the TableFull case still shows the "Es wurden zuviele Objekte erstellt!" message and returns. Any result other than Added returns without doing anything. Only a successful add announces the edit and then checks SpeedItem3, which puts the tool back to selection.

Other parts move with this. The page constructor takes (CoverJob&, Shell&) and builds the editor as AnnotationEditor(job_, shell_, *this). The editor reads image and scale values from the job and composes into the page's own annotationBitmap. It also resets DragMode and MouseMode on objectsCleared. The include of app/mainform.h goes away in favour of document/coverjob.h and widgets/shell.h. Whoever constructs AnnotationPage has to pass the job and shell, and I still need to find those call sites. FontDialog1 has to exist on the page.

A test should build an AnnotationPage against a CoverJob and a Shell with scripted dialogs, with no main form. It should check that each handler does nothing when nothing is selected. With a selection, it should check that exactly one objectsChanged fires per edit. Answering No to the delete prompt or cancelling a colour pick must leave the table unchanged and fire no signal. When the table is full, AddObject should show the message and emit nothing. The line-width spin box should not emit objectsChanged.